The word frequency window shows only counts. It cannot tell whether a word is spread across the corpus or bunched in a single file. Users want Range and DP (dispersion) columns they can switch on from the window's Edit and popup menus. Switching them on for a list already built should give the same corpus and the same sort order back, now with the spread figures. It must not use whatever corpus is current now.

Right now Build() makes a fresh WordFrequencyList from workspace_->Corpus(), records the scanner sets and runs the count on the worker thread. On completion it stores list_ and calls showList(). The CorpusSettings copy is captured by value inside the lambda and dropped afterwards, so the window has no record of which corpus its list came from. It also always shows the list in alphabetical order. When the user asks for Range/DP on a list counted without them, there is nothing to count again from. Rebuilding from the current workspace corpus is wrong, because the user may have changed files since then. So I keep the corpus as a shared_ptr<const CorpusSettings> in countedFrom_. The worker gets the same pointer, so no second copy is made.

I move the body of Build() into count(corpus, sortMode). It turns on SetCountSpread when the columns dialog asks for range or DP. When the sort is not alphabetical it sorts on the worker too, so the recount keeps the user's order. MenuColumnsClick is declared as a slot and sits in both menus. rangeChosen/dpChosen must cope with FormWordFreqColumns being null. While a recount is running the model should probably detach from the old list. Tests should pin down two things: a build that counts the spread yields the same list as a plain build, and each type's range/DP equals the dispersion of its per-file counts, with the empty file handled.